A progressive JPEG can repeat scans without end, and the decoder passes over the whole picture for each one. A small hostile file can therefore keep a read busy for a very long time. Such streams should be refused as a failed decode. Ordinary pictures, including ones with a few odd repeated scans, must still read normally.

Right now Decode sets up the error manager and the memory source, reads the header and checks the picture size against maxPixels. Nothing limits how many scans libjpeg consumes, so a stream whose last scan is repeated thousands of times is decoded in full. A size limit on the file would not help, because the repeats are cheap bytes that each cost a full pass. I'll hook libjpeg's own progress monitor instead. I keep a jpeg_progress_mgr on the stack next to the source and set its progress_monitor to a function that reads input_scan_number. Once that number passes a cap of 1000, the function raises ERREXIT1 with JERR_NOTIMPL. That jumps back through the existing setjmp cleanup, so no new failure path is needed. Real encoders use at most a few dozen scans, so 1000 leaves a wide margin.

The progress struct must be zero-initialised and attached before jpeg_read_header so it covers every phase. The test should build a small progressive JPEG with its last scan repeated. With 5 extra repeats it should still read as kJpegOk at full width. With 1200 extra repeats it should return kJpegDecodeFailed, leave the image empty and leave the reader at position 0.